The serializer test has a hex value long enough to wrap, but its first line ends at 78 columns. A writer that wraps one column early or late would still pass. The test should pin the exact 80-column limit by using a value whose first wrapped line is exactly 80 characters, continuation backslash included. Off-by-one mistakes in the wrapping would then be caught.

The shared document for the writer tests has a type-0x0b hex(b) value named "Long" holding 30 bytes of 0xAB. The expected text puts 21 bytes on the first line before the backslash and 9 on the continuation line. Counting "\"Long\"=hex(b):" (14 characters), 21 "ab," groups (63) and the backslash, that first line is 78 columns. Adding another group would reach 81, so the break is forced whether the writer's limit check is inclusive or exclusive, or even sits at 79. The test does not show where the limit really is.

The cheapest fix is to lengthen only the value name, keeping the bytes and the expected split. "Longer" adds two characters, so the same 21 groups and backslash land at exactly 80. A correct writer keeps the break where it is. A writer that treats 80 as exclusive breaks one group earlier and fails. I'm not changing the byte count, because that would move the continuation line rather than probe the first-line bound. The name must change in both kDocument and the expected kText, and the comment should say "exactly 80 columns". The parser probably reads the same text, so that direction gets the boundary case too.